The Stage 1 range table only draws the rows that are currently in view. With a target like 0.001 it holds 501 rows, and today no test shows that rows further down can be reached and clicked. Rows scrolled into view should behave like any other row: clicking one selects it and fills in its denominator. A test should guard this so it cannot quietly break.

The headless test harness can click a row in "TabellaRange" through clickRangeRow, which only finds rows that are drawn. With 501 rows, the last one is past the visible area until the user scrolls, and nothing in the harness moves the mouse wheel. rangeTableArea is private, so a test cannot yet check whether a row lies inside the table's visible region. To cover rows further down, I need a way to scroll the table and a way to ask whether a row is drawn before scrolling.

I will add a public scrollRangeTable that puts the mouse over the centre of the table area, runs a frame so the hover is registered, sets the wheel value for one frame, and then resets it. I will also make rangeTableArea public. A large negative wheel of -1000 should reach the bottom without my needing to know the row height. The test runs the pipeline at target 0.001 and asserts there are 501 rows. It checks that row "1##r500" cannot be found before scrolling, so the test truly depends on scrolling. After scrolling, it clicks r500 and expects selectedRow 500 and denText "1000". It then clicks r499 and expects 499 and "999", which shows that neighbouring rows in the scrolled region can each be told apart.